The director engine has the same small helpers and constants copied into several files. There is a signed 16-bit heading difference in the camera scoring code and in the aiming code. There is a pi constant of 3.141 in three files, and camera view numbers are defined twice. These copies can drift apart without anyone noticing. Each of these should be defined once and shared by every user, with scoring behaviour unchanged.

In the camera scoring code, `cameraScore` uses a file-local `SignedHeadingDiff`. It subtracts two uint16 headings, wraps the result to uint16 and reinterprets it as int16, which gives a value in the int16 range. The aiming code has an identical `AngleDiff` with a comment saying heading and pitch differences are signed 16-bit angles. Other engine files repeat `kPi = 3.141` ("the value the director uses throughout") and `kTvCamera`. I want one shared math header holding `AngleDiff` and `kPi`, and the camera view numbers in their own header.

In this file I delete the local helper, include the shared math header and call `AngleDiff`. I am keeping the name `AngleDiff` rather than `SignedHeadingDiff` because it also covers pitch differences. The body has to stay byte-identical, including the wrap-through-uint16 conversion. Only then does the in-shot test against `kInShotHeading` stay the same, and so does the `sweepCurve(d)` input. The wrap cases matter most, for example 0 minus 65535 giving 1, and a difference of 32768 giving -32768.

`kPi` must stay 3.141, not the exact value, or camera scores will shift. A test should pin `AngleDiff` at those wrap boundaries and check that `cameraScore` returns the same results for a fixed set of inputs.